When a COM port list is set with VXDeviceSetComPort, the device search only looks at those ports. Users with a pad behind a virtual channel (relay) and another on a physical port have no way to make the channel pad win. Honour the ForceVC value under HKCU\SOFTWARE\Tolvarin\VXPad: when it is 1, search the virtual channels before the listed COM ports. When it is 0, search the listed ports as today.

Today, once a port list is given through VXDeviceSetComPort, enumeration probably walks only those COM ports. A pad reachable only through the virtual channel is then never found, even though the channel path works. The relay capture test already pins that path down. The registry seems to be read from an hkcu.reg file under the test directory, so the setting probably fits beside any existing VXPad values. I plan to read ForceVC when the port list is applied, or when enumeration starts, rather than only at library load. The test changes the file between iterations and calls VXControlExit, so a value cached for the whole process would break that. I still need to check where the other registry settings are read and whether VXControlExit resets that state.

With ForceVC set, the channels are probed first, and VXDeviceGetComPort reports the channel's number for that device (1 here). The test has to pin down the ordering as well as the count. It runs a relay pad of type 16 and a sim pad of type 21 on COM7, and still expects exactly one device with the port list "7". With force on, that device must be type 16 on port 1. With force off, it must be type 21 on port 7. Because the count stays 1 in the forced case, the forced channel has to take the place of the listed port rather than be added alongside it. I need to make the search stop at the first pad found. A missing ForceVC value should behave like 0.